When a bounded JACK call gives up waiting, its helper thread keeps running and still holds the heap record it was handed. Nobody ever frees that record, so every abandoned call leaks its allocation and its semaphore. Abandoned calls are the normal case when the server hangs or the user asks to quit, so this happens regularly. The record should be released exactly once in every outcome: when the call returns in time, when the wait runs out, and when the two happen at about the same moment. Nothing may be freed while the other thread still uses it.

Today jack_call_bounded allocates a PendingCall, starts run_call on a thread, and polls the done semaphore in slices. If the semaphore is posted, the waiter joins, destroys the semaphore and deletes the record. If the limit is reached, or the impatient threshold passes and quit was asked, the waiter detaches and returns 1. After that nothing frees the record. The comment admits this: the call's thread still holds it, so the waiter cannot free it. run_call itself only posts and exits, so the record is simply lost.

The fix is to let whichever side finishes second do the freeing. I add an atomic flag, claimed, to the record. run_call does an exchange(true) after the call returns. If the flag was already set, the waiter has given up, so the thread frees the record itself and skips the post. Otherwise it posts as before. On the give-up path the waiter does its own exchange. If it wins, it detaches and returns 1, and the record is now the thread's to free. If it loses, the call finished just as the wait ran out and the post is on its way or already made. The waiter treats that as a normal return: it joins, frees and returns 0.

That race is why the loop is reshaped. A timeout must not detach until the exchange says who owns the record, and the success branch has to be reachable from the timeout branch. Deciding ownership on the semaphore alone cannot work, because the thread may be between the call and the post at the moment the waiter checks. The join on the lost-race path is fine because the thread either has posted or is about to post and exit.

I also add a small free_pending helper so that the thread-creation failure path, the normal return and the thread's own cleanup all destroy the semaphore the same way. The early zix_sem_init failure path still deletes the record without destroying it, which is right since no semaphore exists. A test should check three cases: a fast call returns 0 and frees once; a call that outlasts the limit returns 1 and is freed by its thread afterwards, which a leak checker can confirm; and a call that ends right at the limit frees once with no use after free.